Screens kick off a forced printer prepare on the Windows raw-printing backend without waiting for it, and they are torn down on logout. A Windows printer listing through PowerShell takes seconds. If the backend is destroyed while a job is still running, the job goes on touching the backend's logs, status and cached PowerShell path after they are gone. Deleting the backend mid-job should be harmless: the job should finish on its own and its result should be dropped. Print failures (not ready, no printer selected, send error) should also show up in the application's printing log, not only in the backend's in-memory diagnostic log.

Today every operation on WindowsRawPrinterBackend is a QCoro coroutine member function. All of them touch `this`: `prepare` reads and writes `_status`, `log` appends to `_logs`, and `powershellExecutable` caches `_powershellPath`. `runPowerShell` also calls through `_runner`. A coroutine frame holds only a raw `this`. So when a screen starts `prepare(true)` without awaiting it and the screen and its backend are destroyed while `runPowerShell` is suspended, the resumed frame writes into freed memory. The header's public interface cannot change, because callers hold a `PrinterBackend` and call its virtual methods.

My plan is to move all state and the private helpers into a `detail::WindowsBackendCore` that derives from `enable_shared_from_this`. The public backend then holds only a `shared_ptr` to the core, and each public method just forwards to it. The core's own `logs()` and `currentStatus()` accessors serve the backend's getters. The important part is that every core coroutine, including the internal ones like `runPowerShell`, `powershellExecutable`, `listWindowsPrinters` and `sendRawFileToPrinter`, takes `const auto keepAlive = shared_from_this();` as its first statement. The frame then owns the core until it completes. The top-level frames alone would probably be enough, but guarding each frame makes it safe regardless of which entry point is running. Once the backend is gone, the job finishes and nobody reads the result, which is the behaviour I want.

I also considered a cancellation token or a `QPointer`-style guard checked after every `co_await`. That would scatter checks through every function and still leave the in-flight ProcessRunner call hanging. A shared core is simpler and matches what I'm doing in the voucher printer and the renderer: a core struct plus free functions that take the core. The references to KeyValueStore and Clock stay references. They belong to the application, and the header comment has to say they must outlive every job.

There are some details to handle. `shared_from_this()` only works because the backend constructs the core with `make_shared`. Nothing else may create a core on the stack. The destructor is defined out of line in the source file, even though a `shared_ptr` does not need the forward-declared core to be a complete type in order to destroy it. The static helpers `kMaxLogLines`, `emulatorFolder` and `emulatorFileStem` stay on the public class, so the core qualifies them with `WindowsRawPrinterBackend::`. The default `rendererLogs` argument lived on the public declaration, so `printText` now passes `{}` explicitly to `printRaw` in the core. I keep the QCoro 0.8 copy-on-`co_return` workaround in `powershellExecutable`.

While I'm in `printRaw`, I'll emit `qCWarning(printingLog)` on the three failure paths: the printer is not ready (with its message), there is no device path, and the send fails (with the printer name and the failure text). That way failures reach the shared printing log category, which the voucher printer and renderer also use now. The in-memory `_logs` and the returned `printResult` stay the same.

A test should create the backend with a fake ProcessRunner that keeps the PowerShell call pending, start `prepare(true)`, and destroy the backend. Then it completes the pending process and checks that the coroutine finishes without crashing, ideally under ASan. Existing tests for status, logs trimmed to `kMaxLogLines`, printer selection and emulator artifacts should pass unchanged through the forwarding methods. I'd also check that `logs()` and `currentStatus()` still return references that stay valid while the backend lives.